Several source files, including the import benchmark, contain lines longer than the project's formatting style allows, plus some other hand-formatted spots such as packed argument lists and unsorted includes. This makes the code harder to read side by side, and any later run of the formatter would mix pure layout churn into real changes. I want these files brought into line with the project's formatter output, with no change in behaviour, so the tree is consistently formatted and future diffs show only meaningful edits.

The benchmark code is mostly straightforward but has drifted past the line width. In makeMp3s, the two paths next to the folder, tone.wav and tone.mp3, are declared in one long const QString statement. readTagsAlone adds up the title, artist, album and comment sizes and the year in one expression that breaks at an awkward point. In main, the default work directory, the rec::runImportCommand call, the printf that reports the import's exit code and row count, and the long runFind argument list for the find command with -iname and -printf all run past the limit or use a hand-aligned layout.

The cause is simply that these lines do not match what the formatter produces. The same is true of the other files in this pass. The browser test's SetUp has long add calls and a one-line lambda passed to the Tpreview constructor. The disk scan code has a pseudo filesystem type set packed into hand-aligned columns, a long DiskScan constructor initializer and a long condition on the .wav and .mp3 endings. The import core test has an include out of alphabetical order and trailing comments aligned by hand.

I will run the formatter and accept what it produces rather than tidy each spot by hand. The code invites small rewrites instead, such as splitting the src and mp3 declaration into two statements or building the find arguments in a named QStringList. Those would be real edits mixed into a layout change, and the formatter might still reflow them. Keeping this purely mechanical means a reviewer only needs to confirm that tokens moved and none changed. So the shared const QString declaration stays as one statement and only wraps after the comma, and the find arguments stay an inline braced list, just repacked after the opening parenthesis.

The main risk is string literals. The printf format strings and the -printf pattern, with its escaped newline, must come through unchanged. The formatter breaks between arguments, not inside a literal, so "%TY%Tm%Td  %TH:%TM:%TS %p\\n" and the report texts stay byte for byte the same. I still want to read those lines after formatting, because a stray edit there would quietly change the benchmark output or the find output that gets parsed. The printf lines that already fit are left as they are. In the disk scan code the set of filesystem types must keep exactly the same entries, only one per line now.

The include reordering in the import core test moves audio/decoder.h to the top of its group. That is harmless only if no header in the group depends on something an earlier include pulled in. That probably holds, but it needs a build to confirm. The expanded lambda in the browser test should behave the same, since only whitespace inside it changes.

There is no new behaviour to test. What should hold is that everything still compiles, the existing tests for the browser, disk scan and import core pass unchanged, and the benchmark prints the same lines. Running the formatter in check mode over these files afterwards should report nothing. Adding that as a routine check would stop the drift from coming back.